The corpus replay driver for the fuzz target is the one piece still written against std::filesystem and iostreams, while the rest of the project works in Qt. On Windows a path's c_str() is a wide string, yet it goes to fprintf with %s, so file names print wrongly. A file that cannot be read is reported only as "cannot be read", with no reason. I want the driver to handle paths and files the way the project does everywhere else, to print names correctly on every platform, and to give the system's reason when a file cannot be opened. It must still fail when there is no input at all.

Today main gathers paths with fs::is_directory and fs::directory_iterator, which throws on a folder it cannot list. It sorts the whole list, reads each file through an istreambuf_iterator into a vector<char>, and checks the stream afterwards. It prints file.c_str() with %s, which is only right where paths are narrow; on Windows that pointer is wchar_t. An empty list stops early with "no input to replay". The fuzz target already lives on Qt types, so carrying a separate std::filesystem path here adds a second way of naming files for no gain.

I am moving to QString paths, decoded from argv with QFile::decodeName. An argument that is not a directory goes in as a file. A directory contributes its entries through QDir::entryList with QDir::Files sorted by QDir::Name, so each folder's files come in name order without a global sort. Subfolders are no longer picked up as inputs that then fail to read. Each file is opened with QFile, and a failed open prints the path and file.errorString() before returning 1. The bytes come from readAll into a QByteArray whose constData and size go to LLVMFuzzerTestOneInput. Printing goes through qPrintable, and sizes are cast to qlonglong for %lld because qsizetype is not size_t.

I am dropping the early exit with its message. After the loop the driver prints how many inputs it replayed and returns 1 when the list is empty, so "0 inputs replayed" plus a failing status still separates a missing corpus from a checked one. The ordering now follows the command line, then names within each folder. Hidden files and unlistable folders behave differently under QDir, and I still need to check that against the header comment's promise. A quick check should cover three cases: a folder of seeds, a single file, and a nonexistent path, which should fail on open.